When the game's application-data folder cannot be used for the single-instance lock, it quietly falls back to a lock in a per-user runtime folder. A copy can then run on a lock that differs from its save folder's. The game should refuse to start and say which folder failed and why.

Today, if the lock cannot be taken in the application-data folder, the app falls back to RuntimeFolder(). That function takes $XDG_RUNTIME_DIR when it is a real, private folder owned by the user. Otherwise it makes "jorl-<uid>" under $TMPDIR or /tmp. The lock itself is a ".lock" file that Acquire opens and locks with flock and checks by inode, retrying, and Release unlinks it. A file can be removed or replaced while a copy runs, and a fallback lock does not guard the folder where the saves live. So the lock moves onto the folder itself: Acquire opens it with O_DIRECTORY and flocks that descriptor, and keeps the errno so the caller can report a reason. With no fallback left, RuntimeFolder, its PrivateFolder check, the sys/stat.h include and the header declaration all go.

Edge cases: an invalid name should report EINVAL, and EWOULDBLOCK still means the game is already running. The caller probably needs a look so it shows a fatal box and exits with code 1 before any window is made. Tests that set XDG_RUNTIME_DIR have to go or be rewritten. One test should block the data home with a file and pin the box text, the folder path, "Not a directory", and the exit code.